The Windows record sizes we pass to the platform (cbSize / lStructSize for CHOOSEFONTW, FINDREPLACEW, TBBUTTONINFOW, OPENFILENAMEW, SHMENUBARINFO, SIPINFO, SHELLEXECUTEINFO) are scattered as bare numbers like 60, 40, 32 and 76 across the app and dialog code. Some files define a local named constant and others repeat the literal. A wrong or mismatched value breaks a call quietly on the device. We want one authoritative definition of each device-side size that every caller uses, with no behaviour change. Headers that sit in the wrong folder should also move to where they belong.

Today this file keeps its own file-local `ButtonInfoSize` of 32 for TBBUTTONINFOW and uses it in `MainPopup` and `UpdateLeftSoftKey`. It also writes the raw literals 60 and 40 into `lStructSize` for the CHOOSEFONTW request in `FontFlow` and the FINDREPLACEW request in `FindFlow`. Other files do the same thing in their own way. The main window code has a private `MenuBarInfoSize` of 36. The dialog helpers write 32, 36 and 48 inline. The document browser and file-request code write 76, and the help code writes 60 for SHELLEXECUTEINFO. The numbers are the sizes the device expects, not what `sizeof` gives on the host, so they can't just become `sizeof`. Keeping them unnamed in several places is exactly how one copy drifts.

I plan to gather them into a single header, `dialogs/RecordSizes.h`, with `kButtonInfoSize`, `kChooseFontSize`, `kFindReplaceSize`, `kOpenFileNameSize`, `kMenuBarInfoSize`, `kSipInfoSize` and `kShellExecuteInfoSize`. Each call site then refers to the named size. Every value has to match the literal it replaces: 32, 60, 40, 76, 36, 48 and 60, the last for SHELLEXECUTEINFO. I considered keeping per-file constants like the one here, but that leaves the duplication in place. Using `sizeof` would be wrong for the reason above.

While I'm editing the includes, I'm moving headers that sit in the wrong place. `SettingsKeys.h` and `PlatformFacts.h` move under `settings/`, and `PlaybackSettingsDialog.h` moves from `reading/` to `dialogs/`. This file's includes of those two headers need updating to match. Every other includer of those headers probably needs a look too, so the build doesn't break on a stale path.

Nothing should change at runtime. A test, or better a static_assert kept next to the constants, should fix each size at its current value, so a later edit can't change one silently. A smoke check that the main popup lookup, the soft-key caption update, the font dialog and the find dialog still work would confirm that no call site was missed.